The test helpers for the number-swap windows (frmWissel) are not laid out the way the project's formatter now lays out code. Some lines wrap early, one "else" sits on its own line after a closing brace, and the field table in vergelijk is aligned in a column grid. Running the formatter over the tree therefore produces noise in this file and in its neighbours. The file should be brought in line with the current formatting rules, with no change in what the tests do. Then later edits show only real changes.

The helpers here drive and inspect a frmWissel window. speel replays a string of actions, and ends in test::fail with "unknown action " for anything it does not recognise. som joins the captions of the eight sum-line labels. werk formats the three working-line captions as "a | b | c". vergelijk pairs each optional expected field of a Stand with the value read from the form, and reports mismatches using a parallel namen array. The code is correct. The only problem is that its layout matches an older, narrower wrapping style. The header and the form source that go with it are being reflowed to the same wider style, with member lists, enum values and trailing comments reformatted there too.

I will reformat by hand only where the formatter would. I join "} else test::fail(...)". I let the braced list in som's range-for go onto its own continuation line. I break werk's call before ".arg" so the three leeg(...) arguments fit on one line. I let the velden initialiser pack four pairs per row. I am not restructuring anything, for example by replacing the parallel velden/namen arrays with a single table. That would be a real change mixed into a formatting pass and would make the history harder to read.

The one thing to be careful about is vergelijk. Its loop indexes velden and namen by the same i, so the velden entries must keep their exact order: blokken, kolommen, som, vak, knoppen, tag, werk, uitleg. Repacking the rows must not reorder or drop a pair. The same applies to the label order in som, because the joined string is compared against expected text.

Since behaviour is meant to be identical, no new test is needed. The existing frmWissel scenario tests should pass unchanged, and that is the check that nothing moved. Running the formatter again on the file afterwards should probably leave it untouched, which confirms it now matches the configured style.